Right now every terminal uses one fixed set of 16 ANSI colours, whichever theme is active. That set was tuned for near-black backgrounds, and its normal colours are bright. When a program sets one of them as a cell background and draws white text on it, the text is hard to read. The bright colours are also not checked against each theme's own background. Each theme should provide its own 16 terminal colours, chosen for legibility. White text should read clearly on the normal eight, and the bright eight should read on that theme's background.

Today `TerminalColors` fills slots 0–15 of `m_palette` in its constructor from a hard-coded `ansiColors` table. It then builds xterm's 6x6x6 cube and the 24-step grey ramp. `setThemeColors` only replaces the background, foreground, cursor and cursor-text colours and recomputes the selection colour, so the themes never affect the ANSI sixteen. The normal entries in that table are light, for example 0x5af78e for green and 0xf3f99d for yellow. That suits text on a dark background but fails when those colours are used as backgrounds under white (colour 7 or 15) text.

I'll make the sixteen part of `ThemePalette`. A `std::array<ThemeColor, 16>` sits next to the other terminal colours and is value-initialised, and the defaulted `operator==` still covers it. `setThemeColors` will copy it into the first 16 slots, and the constructor will keep building only the cube and ramp. I could have tweaked the shared table instead, but one set of values can't be tuned to both themes' backgrounds, and each theme already owns its other terminal colours. In the theme definitions I'll write two `constexpr` arrays as hex values.

For the cyber canvas theme and the classic matrix theme, I'm aiming for the normal eight at a luminance of about 0.11 and the bright eight at about 0.5. That gives white on normal around 4.9:1 or better, and bright on the theme background 5:1 or better. The renderer's core palette is built from `m_palette`, so it picks up the theme colours once `setThemeColors` has run. Before that call the first sixteen slots are default `QColor`s, so anything that reads the palette earlier probably needs a look.

A test should compute WCAG contrast ratios for each theme. It should check that colours 7 and 15 on each normal colour reach at least 4.5:1. It should also check each bright colour against `terminalBgNSColor`, and that `setThemeColors` really installs the theme's values.